The ROM build and output code only works on POSIX systems. It calls stat directly, finds folder boundaries by looking only for '/', and gives narrow strings straight to std::filesystem. On Windows it does not build. Where it does build, a backslash path puts the patch file in the wrong place, and a non-ASCII UTF-8 name can be misread. Building a translated ROM should work on Windows with both separators and any UTF-8 name. That covers writing the IPS and BPS patches beside it, telling whether two paths are the same file, and replacing or removing outputs. Behaviour on POSIX must stay the same.

Today this file reaches the operating system in four ways. `namesSameFile` calls `::stat` on both paths and compares `st_dev` and `st_ino`. `patchPathBeside` finds the ROM's folder with `find_last_of('/')`. Both `collectTranslatedSections` and `writeTranslatedRom` ask `std::filesystem::exists(path, ec) || ec` to decide whether something already has a name; the second does it through a small lambda. The output writer also deletes a stale patch, and undoes a failed write, with `std::filesystem::remove`. Every string here is UTF-8. On Windows a `std::filesystem::path` built from a narrow string is read in the local code page, so the plain `absolute(a)` and `weakly_canonical` calls can get a different name than the one the user picked.

The project already has a platform layer for this. Other callers are moving onto `fileStatus`, `lastSeparator`, `pathFromUtf8` and `utf8Path`, so I use the same ones here and do not add `#ifdef _WIN32` branches in this file. `namesSameFile` compares the `identity` of two `fileStatus` results, which stands where device and inode stood. Its fallback, used when neither path exists, builds its paths with `pathFromUtf8` before making them absolute and canonical. `patchPathBeside` uses `lastSeparator`. This keeps the existing rule that a leading dot names a hidden file and not an extension, because `nameStart` still comes from the separator position. A ROM under a backslash folder whose name contains a dot then gets its patch beside it, not inside a mangled name.

The existence check occurs in three places, so it belongs in one helper. I want its meaning pinned down. Only a name that is plainly missing, `no_such_file_or_directory`, counts as free. A folder, a pipe, or a name that cannot be examined because of permissions all count as present. The comment in `collectTranslatedSections` depends on this: whatever sits at a script path should be read or refused and reported as an error, never taken for a missing file, because that would quietly build the block untranslated. In `writeTranslatedRom` the same rule means an unreadable stale IPS is still scheduled for removal, and an unreadable output is still examined before it is overwritten. I pass `true` as the second argument to `fileStatus`, as the script-lines code elsewhere does. Before relying on it I still need to confirm what that flag controls.

Removing a file moves to `platform::removeFile`, which returns an `error_code`, so the `put` lambda and the rollback branch each become a single expression. One thing still needs checking: whether `removeFile` treats an already-missing file as success, as `std::filesystem::remove` does. If it does not, rollback would report "Could not put back" for an output that never existed. That is the case where `previous` is empty and the write failed before the file was created.

With these changes the `<sys/stat.h>` include goes away. `<filesystem>` is still needed for the canonical fallback in `namesSameFile`. Other callers of the same calls are probably being moved as well, such as the PO export and import code and the whole-file reader, and their "is it there" checks should follow the same rule so the behaviour stays consistent.

Tests should cover several cases. `patchPathBeside` should handle a backslash path on Windows, including a dotted folder name and a hidden ROM name. `namesSameFile` should return true for two spellings of one file and for a hard link, and false when only one path exists. When the ROM has no IPS patch, a stale IPS beside it should be removed, and a directory sitting at a patch path should count as present, not be skipped. A directory at a script path should produce "Could not read script file" and not silently untranslated text. One case should also run a UTF-8 path with non-ASCII characters through the whole write.